The benchmark tool only measures steady-state convolution throughput of the two engines. How long it takes to load a convolution matrix is not measured at all, so regressions in load time go unnoticed and there is no number to compare against when working on it. I want the same tool to be able to time matrix loads, as a separate mode invoked on its own command line.

Right now main hands argv straight to parseArguments. That function builds the per-config options: channel counts, lengths, block and FFT sizes, zita partitioning, RT priority and the bandwidth probe. Every path leads to the RESULT/RATIO/SPIN/ZITA/SANITY/ROOFLINE output for a processing run. Nothing there covers matrix loading. Load timing needs its own setup and reporting, so I'm putting it in a separate header, LoadBench.h, with a runLoadBench() entry point rather than growing this file. Making it another option inside parseArguments would mean deciding how --load combines with --preset, --seconds and the rest. None of those apply.

So I take it only as the sole argument. The check is argc == 2 and argv[1] equals "--load", and then main returns runLoadBench()'s status directly, before parseArguments ever runs. Anything else, including --load alongside other flags, still goes through normal parsing, which probably rejects --load as unknown. The header comment and printUsage both need a line for the new form. The comment should also say that the exit status rule describes the processing mode. A test should check that a bare --load runs the load benchmark and returns its status, and that the existing invocations behave as before.